The test plug-in checks each logged page's data= field by matching it against an uppercase hex rendering of the page bytes. That ties the test to one exact hex spelling, so a log using lowercase digits fails even when the bytes are right. The check should confirm that the logged data decodes to exactly the page's bytes, whatever the letter case.

Right now, when a page line is handled, the check takes everything after "data=" and requires it to equal the output of Hex(), which formats each byte with "%02X". That is really a test of the formatting, not of the content. Any other way of writing the same bytes, lowercase hex being the obvious case, makes Check abort, even though the data is correct. I want the test to check the bytes themselves.

So I'll parse instead of format. First I check that the data string has exactly twice as many characters as abyPage has bytes. That catches truncated or padded output and keeps every two-character slice in range. Then I decode each pair with std::stoul in base 16 and compare it with the matching byte. Base-16 parsing accepts either letter case, which is the point. Once nothing calls Hex(), I drop it. A malformed pair will probably make stoul throw instead of reaching Check, but either way the test fails. A test should cover an empty page, where the data is empty and the length check passes on its own, and a page containing bytes with letter digits, so that case-insensitive matching is actually exercised.